The skin tests and the code around them no longer match the project's formatter style. Some lines run past the column limit, trailing comments on neighbouring lines don't line up, and brace-initialiser tables have ragged columns. Long string concatenations and enums are also wrapped by hand in ways the formatter would not produce. As a result, running the formatter gives a pile of unrelated whitespace churn, which buries real changes in review and would fail any format check. The wanted outcome is that these files already match formatter output, with no change in behaviour.

Right now the skin-model tests are hand-formatted, and in several places that disagrees with the formatter configuration. The assertion in GradientTablesAndClippedFills that compares clipped.pixelColor against whole.pixelColor and streams `<< y` is one line, and it goes past the column limit. The MissingRequiredElements expectation in EveryMissingPartIsNamed is broken after the first argument instead of being packed to the limit. The kFrame definition and the TestSkin construction in CaptionButtonsCountByActionAndPicture put long string literals on continuation lines aligned by eye. The two trailing `// its own picture` / `// and its mirror` comments in ComboStripsAreBuiltOnlyWithASunkEdge are off by one column. The pictures table in FramePictures has padding that doesn't match the column alignment the formatter produces.

The cause isn't a bug. These lines were probably written or edited without the formatter being run, so the files drifted from the style. The same drift is in the neighbouring files. The element table in SkinModel::Elements and the Margins initialiser in ReadTitle are over-long or oddly packed. The caption-button tests have misaligned row tables and a wrapped declaration list that is indented one space too far. In the header, FrameMetrics::Margins and Extra are laid out the wrong way round for their lengths, the SysButtonSlot comment has extra spaces, and the FrameHit enumerators are packed two lines wide.

I'll run the formatter over all of these files rather than fix the test file by hand. Hand-fixing would likely miss cases or pick a different break than the tool, and the next run would churn the same lines again. I won't loosen the formatter configuration to accept what's there. The config is the agreed style, and bending it to fit a few files would reformat everything else. The FrameHit enum ends up one enumerator per line. It's longer, but that's what the tool does for this enum, and I'll accept it so that no per-file exceptions are needed.

The places to check are the ones where whitespace meets meaning. In CaptionButtonsCountByActionAndPicture, kFrame is joined with `+` to a run of adjacent string literals. The formatter moves the `+` to the start of the continuation line. The adjacent literals must still be concatenated into one operand of that `+`, so the INI text the TestSkin sees stays exactly the same. The same applies to kFrame itself, where two literals now start on a fresh line after the `=`. For the `<< y` that moves onto its own line, I need to confirm it still attaches to the EXPECT_EQ as the failure message. It does, because it's the same expression split across lines. Trailing comments have to stay on the lines they describe.

Nothing else has to change. No identifiers, values or test expectations move. Aggregate initialisers keep their element order, and so do the FrameHit enumerators, which matters because their underlying values depend on it. Function bodies in FrameMetrics keep the same expressions. I should look over the rest of the project for other files the formatter would touch, so the tree ends up fully clean in one pass and not piecemeal.

For verification, the existing test suite is the guard. Every test in these files should pass unchanged, because only layout differs. The real check is running the formatter in a dry-run or check mode over the touched files. It should report no differences. Ideally that same check would run routinely so the drift doesn't come back.